The tracing backend writes its trace through an ofstream today. If the trace path is a FIFO that has no reader, constructing the backend blocks indefinitely. If a write fails partway, for example because the disk fills, the trace stops quietly and nobody is told. The backend should refuse a reader-less FIFO right away and report it as not open. Callers should be able to find out that the trace is incomplete. Each line should still reach the file immediately, so a crashed run's trace keeps its last report.

At present TracingBackend owns an std::ofstream that is opened with trunc. line() streams the milliseconds and the text into it and flushes after every line. Opening a FIFO for writing blocks until some reader shows up, and ofstream gives me no way to open it non-blocking. Once a write has failed, the stream's error state swallows everything that follows, and the class has no way to expose that. I am switching to a raw file descriptor. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. For a FIFO with no reader, that open fails immediately with ENXIO, so isOpen() becomes fd_ >= 0 and returns false. After a successful open I clear O_NONBLOCK with fcntl. Without that, a slow reader would produce EAGAIN, and lines would be dropped when they should wait.

line() builds the whole line as a single string and loops on write(). It retries on EINTR and moves forward on short writes. A return of zero, or any other error, sets failed_, and from then on every later call does nothing. A new failed() accessor exposes that state. Because the class now owns an fd, I need a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice. The header also drops its fstream include. Tests should pin down three things. A FIFO with no reader must give isOpen() false without hanging. A normal file must contain every line right after each call, with no destruction needed first. A write failure, for example to /dev/full, must set failed().